The demo-root tests check that qevtool can lock every transponder through its own satellite. Nothing checks that a user can switch to a channel by name and get that channel's own video and audio PIDs. Add coverage that picks one channel per transponder by name, switches to it, and confirms the output reports its PIDs.

The fixture already gives me `sats` and `lists`, plus a `Capture` helper that runs a command, which I point at `root_` through `--root`. The existing test drives qevtool transponder by transponder. What's untested is the user path: `switch --name` with a channel name as `data::ChName` renders it. That path can fail on name lookup or on quoting, or it can land on the right mux but report another service's PIDs. Walking every channel would be slow and redundant. So I take the first channel with a non-zero `VidPid` for each (Freq, Polar) pair, tracked in a set, which gives one video channel per transponder.

For each picked channel, the output must contain "Switched" and both `VidPid` and `AudPid` formatted as `0x{:04X}`. That probably matches how the tool prints PIDs, but I should confirm the format. The whole output goes into the failure message so a mismatch is easy to read. The loop should fail loudly if the demo data changes, so I pin the count of tried transponders at 4. The name goes inside single quotes, so a name containing an apostrophe would break the command; that is worth checking in the demo names.